The status-table formatter keeps its own small UTF-8 helpers: a character counter for column widths and the routine that turns a host name into the UTF-8 shown on screen (dropping a byte order mark, reading non-UTF-8 text as Latin-1). The dialog code counts characters the same way on its own, and the formatter reaches into a UI header for printable-text support it does not need from the UI. I want these text rules kept in one shared, non-UI place so every part of the program measures and shows names identically. The table output must not change.

Today this file has a local `Width` that counts the bytes of a string that are not UTF-8 continuation bytes, those whose top two bits are not 10. `FormatStatusTable` uses it twice: once to find the widest cell in each of the first four columns, and once to pad each cell of those columns to that width plus two spaces. The file also defines `ShownUtf8`, which drops a leading EF BB BF. It then checks the text with `Utf8SequenceLength`, taken from the printable-text header under `ui/`. If every sequence is valid it returns the text as is; otherwise it recodes each high byte as a two-byte Latin-1-to-UTF-8 pair. The dialog has its own `CountCharacters` with the same lambda, so the rule for "characters the user sees" exists twice.

My plan is to delete both local helpers and use a shared `CharacterCount` from `base/Text.h`. The include switches from `ui/PrintableText.h` to `base/PrintableText.h`. `ShownUtf8` leaves both this file and its header, so it has to be available from the shared text code. Every caller that found it through this header needs a look so it includes the right one. I could have moved only the declaration and left the body here. But then a table-formatting file would still own a general text rule, and the dialog's copy would stay. Moving it keeps formatting and text handling apart.

`CharacterCount` must count exactly what `Width` counted, including stray invalid bytes, or the padding will shift. The subtraction `anWidth[k] - CharacterCount(row[k])` stays non-negative only because both the maximum and the pad use the same function. A test should check alignment when a name holds multi-byte characters. It should also check that `ShownUtf8` still strips the byte order mark and recodes Latin-1 input such as a lone 0xE9.